Initialize on a logger in the explorer does nothing useful today: it only says the window is not available yet. Users need to open the logger's initialisation window from the explorer. If the logger has no session yet, Initialize should connect first. A second Initialize should bring the existing window to the front rather than open a duplicate. When a session reports that the logger lost power at sign-on, the explorer should walk the user through the power-loss dialog and the supervisor login, then open the initialisation window. That window should open in recovery mode when memory-card recovery was chosen.

Right now TfrmExplorer::Initialize looks up the selected logger with SelectedLogger(true) and, if there is one, calls NotAvailable("Initialize LUMLOG"). The explorer also listens to SessionManager::SessionsChanged, but it does nothing when a session finds that the logger's clock was lost. The init window and the power-loss dialog exist under app/ui/session. What is missing is the explorer wiring that opens them with the right data and keeps track of them.

I'll add OpenInitWindow(dir) and InitWindowOf(dir), and keep open windows in a QHash keyed by DirKey of the logger directory, holding QPointer<InitWindow>. A QPointer clears itself once a window is deleted. A window that has been closed but not yet deleted should not count as open, so InitWindowOf also checks Closed(). If a live window exists, OpenInitWindow calls showNormal, raise and activateWindow and stops there. Initialize itself needs a live session, so it calls Connect() when LiveSession(dir) is false and gives up if that fails.

Building the window needs the site, the logger and its profile in edit state. I'll call Edit on the site and the logger, requery Profiles, find the profile by LUMLOGProfile + "/", and edit it. Any std::exception raised along the way goes to an error dialog. A missing profile gets its own message naming the profile, then selects the logger node and opens Properties so the user can fix the reference. Recovery mode follows from the session's PowerLossAction() being 1.

The window should not hold raw pointers to the explorer or to the session, since either can disappear while it is open. So I'll pass a hooks struct of lambdas that capture a QPointer to the explorer and a QPointer to the SessionManager. Each lambda returns null or does nothing once its pointer is gone, and the session hook asks LiveSession on every call. The hooks cover writing to the session window's terminal, and jumping to the location's properties, the profile's properties or the logger's status. I prefer this to subclassing the window or having it call into TfrmExplorer directly, because it keeps InitWindow free of explorer types. The windows take window() as parent, and the destructor deletes any that are still open.

For power loss, the constructor creates a DesktopPowerLoss and registers it with SetPowerLossHandler. It gets two callbacks. The first runs Login then Supervisor for the directory, emits ActionsChanged, and returns whether both succeeded. The second calls OpenInitWindow. The handler is held in a unique_ptr, and the SessionManager is remembered in a QPointer. That way the destructor can unregister the handler only if the manager still exists, so the manager is never left pointing at a destroyed handler. The header needs QHash, QPointer, and forward declarations of InitWindow and PowerLossHandler.

For checking, the screenshot tour can call OpenInitWindow and InitWindowOf directly. It should wait until the OK button is enabled, then capture the normal window and, after temporarily setting PowerLossAction to 1, the recovery window, plus the power-loss dialog. Tests should confirm that a second Initialize reuses the same window rather than opening another, that a closed window no longer counts as open, and that the recovery flag follows the session's choice.